The cost list functions, collectUnpaid and collect, and the other list readers (monthly sums, cost summary, vehicle search, deadlines, the export grid) accept only a concrete RecordFile. So they can read only a file on disk and cannot take any other kind of record source. They should accept any readable record source, so the same scans work over whatever storage backend is in use.

Today collectUnpaid and collect in cost_list take a RecordFile& and hand it to parallel_scan::collectInOrder. The same holds for the other readers: the monthly Sums read, the cost summary read, vehicle_search::collect, deadlines::scanDeadlines and collectDue, and the export grid's load. None of them needs anything beyond reading records in order. scanDeadlines calls file.scan, and the rest go through the parallel scan. The handover code is moving to a RecordStore opened from storage/record_store.h and passes it into forEachRecordOfRow, which now takes a RecordSource. So every reader should depend only on the read-side interface, RecordSource, and not on the concrete file.

The fix is to widen each parameter type. The forward declarations in the headers can stay forward declarations, with RecordSource swapped in for RecordFile. I still need to check that parallel_scan::collectInOrder itself accepts a RecordSource. I also need to check that RecordFileError is still what a source throws, because the comments promise it and the partial rows have to stay. Tests should run each collector over a non-file source and check that the rows come out in file order and that partial results survive a failure part-way.